The store layer is written in Italian, with members such as apriDatabase, trova, scrivi, Righe and Fase. Yet its central class and the two record structures it handles still carry English names, RegisterStore, Register and RegisterHeading, in English-named headers. Code that uses the store mixes two languages in a single expression, and that makes the code harder to read and search. The class, the two structs and their headers should get Italian names that match the rest of the store. The concurrency tests should keep compiling and keep checking the same behaviour under the new names.

This test file exercises the store through its public surface. It includes store/register.h and store/registerstore.h, and it aliases Fase from store::RegisterStore. Its helpers build a Register and a RegisterHeading and query a RegisterStore. Every test body declares RegisterStore objects and RegisterStore::Righe buffers. The store's own vocabulary is already Italian (apriDatabase, apriRegistri, apriTestata, trova, scrivi, elimina, Esito, Fase, Righe). Only the class name, the record structs and the header files stay English, so each line reads as a half-translation.

The fix is a pure rename. RegisterStore becomes store::ArchivioRegistri, Register becomes Registro and RegisterHeading becomes TestataRegistro. The headers move to store/archivioregistri.h, store/registro.h and, for columns.h, store/colonne.h. I considered a compatibility alias or forwarding headers so callers could switch gradually. The codebase is small enough to change everything at once, though, and leftover aliases would keep the English names alive and the mixture in place. A clean rename across the store implementation, its header, the forward declarations of the two structs and every test is simpler.

In this file the work is mechanical but has to be complete. That means the two includes, the Fase alias (Q_DECLARE_METATYPE(Fase) follows the alias and needs no edit), the return and local types of the registro and testata helpers, and the parameter type of codiciTrovati. It also means the RegisterStore declarations in salvataggioVistoDallAltro, stessoCodiceInsieme, cambiatoDaAltri, rigaTenutaDaAltri and connessioneCaduta, plus every RegisterStore::Righe. The range-for over pointers in salvataggioVistoDallAltro names the type explicitly, so it changes too. Field names like SspDescrizione, SspCarScar and TpsRiga already fit the convention and stay as they are. The same goes for connection names such as "mio", "collega" and "archivio", and for the constructor's default connection name "pemtarx".

Other places have to follow in the same step. The registers test declares metatypes for Register and RegisterHeading, and those must become Registro and TestataRegistro. Its QTest::addColumn template arguments change the same way. The implementation file renames its constructor, destructor and member definitions and the uguali overload taking Righe. valoriRegistro and valoriTestata take the new struct types. The header's forward declarations and the scrivi signature change as well. The struct definitions themselves probably live in the renamed registro.h, and the build files probably list the old file names. Both still need a look so nothing refers to the old paths.

One edge case is the metatype registration. Q_DECLARE_METATYPE keys on the type name, so a stale declaration elsewhere could make data-driven tests use the wrong type or fail to compile. That has to be caught everywhere the structs appear as test columns. A second is a leftover include of the old header paths anywhere in the project, which would simply fail to build. That is an easy but necessary search.

No behaviour changes, so the tests should pin down that everything still passes unchanged under the new names. That covers the other clerk seeing a saved row, consistent reads while two processes write the same code, the changed-by-others detection and locked-row timeouts. It also covers recovery after a dropped connection. A clean build with no remaining reference to RegisterStore, Register, RegisterHeading or the old headers is the real check that the rename is complete.